The module server hands each connection to a handler that polls the socket itself. The only knob it exposes is a send timeout. Nothing caps how many modules may connect, and nothing ends a connection that has gone silent. A refused connection is also never reported to the operator. The server should receive bytes on the module's behalf and apply configurable connection limits. The operator should see when a module is turned away, so a busy or stuck link is visible instead of hanging.

Right now ModuleServer builds its net::TcpServer from a positional Handlers list: connect, execute, exception, disconnect. Execute hands the raw Connection to engine_.IdTCPServer1Execute, which has to wait for data and read it byte by byte. The constructor takes an int sendTimeoutMs and sets it on the server after construction. The socket layer is moving to push the bytes it has read into an onReceive callback, whose bool result the handler returns. It also adds an onRefused hook and a ServerLimits value covering things like the idle timeout. So this constructor has to follow that model rather than keep a polling execute handler. The stand-alone receiver tool is converting the same way.

I replace the int with net::ServerLimits, moved into the server at construction, so the send timeout now travels with the other limits. I switch Handlers to designated initializers so each lambda is plainly tied to its slot. onReceive forwards the byte span to IdTCPServer1Execute and returns its result. onRefused calls engine_.connectionRefused with the peer and the limit so the UI can report it. The lambdas capture this and touch engine_, which is built after server_. That order is fine as long as no callback fires before start. The LinkEngine signatures and the callers that passed sendTimeoutMs probably need updating too. Tests should pin down that received bytes reach the engine and that a refused peer is reported with its limit.